Card installment shares come out a cent off in some cases. A sale of 98,77 at a 3,99% fee in two installments should pay 47,41 per installment, but today it gives 47,42. The share should be worked out exactly from the gross, the fee and the installments, then rounded to the cent once. That way the amounts in accounts receivable match what the acquirer actually pays.

Today liquidacaoDoCartao rounds twice. It first computes the net as valor.multiplicadoPor(10000 - taxa.centavos(), 10000), which is rounded half away from zero to the cent. It then divides that rounded net by the installments, which rounds again. For 98,77 at 3,99% the exact net is 94,829077, which rounds to 94,83, and half of that is 47,415, which rounds up to 47,42. The exact share is 47,4145385, which should give 47,41.

I will do a single multiplicadoPor with numerator 10000 - taxa and denominator 10000 times parcelas. I widen to qint64 so the product cannot overflow. I put this in a function in the header, parteDaParcela, so tests can pin it directly, and liquidacaoDoCartao calls it. A single payment is just one installment, so it still gets its net amount. The leftover cent is still not spread over the shares: 100,00 in three stays 33,33 each, and the header comment now says so. The tests should cover a few cases: the 98,77 case, exact halves for positive and negative values, a negative fee, a 100% fee giving zero, and the largest value in the column over 12 installments. A receivable test should also check that VISA 2 produces 47,41 in April and again in May.